A page can ask the shell to open a message, confirm or ask dialog. Today the message, title, OK label and cancel label are taken as given, however long they are, so a page can pass megabytes of text into a native dialog. Each of these texts should be kept to a sensible length. Text over the limit should be cut and end with an ellipsis. The cut must never split a multi-byte UTF-8 character, so the dialog still gets valid text.

Right now `dialog_request_from_payload` reads title, okLabel and cancelLabel in a small loop over `Field` entries, each holding a key and a target string, and it moves the text straight in. It then moves `message` in the same way. Nothing limits the size. The fix belongs at this single point where payload text becomes a `MessageBoxRequest`. I'll add a `max_chars` to `Field`: the title gets one limit, both labels share another, and the message gets its own. Those constants probably live in the header beside the other detail declarations and still need to be added there. The truncating helper should be exposed in `shell::detail` so it can be tested directly.

The limit counts characters, not bytes. A byte cap could split a multi-byte sequence, and the platform dialog code would then get invalid UTF-8. I'll count every byte that is not a continuation byte (10xxxxxx) as the start of a character. When the count reaches max_chars + 1, I resize to that offset and append "…". Combining marks count as characters of their own. Splitting grapheme clusters would need a full Unicode table, which is too much for a cap that only bounds size. Edge cases to pin down in tests: text exactly at the limit stays unchanged, an empty string stays empty, max 0 on "a" gives just "…", a CJK string is cut between characters, a four-byte emoji stays whole, and "e" plus a combining accent cut at 1 gives "e…". A test should also send a ten-million-character payload through `dialog_request_from_payload` and check that all four fields come back bounded.